When the silent answers file named by TALVE_SILENT_PROPERTIES (or by -silent) exists but is not an ordinary file, such as a named pipe or a device like /dev/null or NUL, or when it is very large, the launcher should not try to read it. It should end the silent run the same way it does for a missing file, preceded by one line saying what is wrong with the path. That way a pipe cannot stall the run, a device is not taken for an empty answer set, and the user sees why the file was refused.

Today checkSilentFile reports "ERROR 	: The silent file [path] was not found." when the named file is absent, and its test only looks at the first error line. For a path that exists but is a FIFO, a character device or a huge file, the launcher probably goes ahead and reads it. Opening a FIFO can block. /dev/null reads as an empty set of answers. A huge file is read in full. None of these is a usable answer file. The runtime properties already stop the run without reading when they are not a regular file, so there is probably a guarded reader I can reuse here rather than writing a second check just for the silent path.

The outcome I want keeps the existing answer and puts a reason in front of it. The error output is "The file "path" is not a regular file and is not read." or "The file "path" is larger than 16777216 bytes and is not read.", then the usual not-found line. Keeping the not-found line means scripts and users that already match it see no change. The message ends with an empty line, and the test should now pin the whole error list, including that trailing empty string, rather than only element 0.

The unit test needs three cases, each in its own ContextBench with silentMode set: a real FIFO made with mkfifo, /dev/null, and a sparse file truncated to one byte over 16 MiB so that the size bound is tested exactly. Each case must report false with exactly three error entries. An end-to-end check with a device through -silent, using NUL on Windows, should also confirm exit code 1, the same stderr, and that no record file is written.